PNG and WebP pictures that carry an EXIF orientation come out sideways or mirrored. Only TIFF and HEIC orientations are honoured today. PNG eXIf and WebP EXIF blocks should be applied too, so that these photos appear upright like the other formats.

Today readPngHeader returns the width and height with a fixed orientation of 1, and the WebP header reader does the same. Any eXIf or EXIF chunk is therefore ignored. The EXIF parser also only accepts an APP1 payload that begins with "Exif\0\0". The eXIf chunk in PNG and the EXIF chunk in WebP normally hold the bare TIFF structure, although some writers keep the prefix. So I need a block-level entry point that takes either form, and I will call it from both readers. In PNG I ask libpng via png_get_eXIf_1 after readInfo. That only sees an eXIf chunk placed before the image data; a chunk after the pixels is not seen until decoding. I accept that gap for now and keep the default of 1.

In WebP I generalise the ICCP lookup so it can also fetch EXIF when EXIF_FLAG is set. The test should cover orientations 2, 3, 6 and 8, with a bare-TIFF block in PNG and a prefixed block in WebP. It should check that the dimensions swap for orientations of 5 and up and that the quadrants come out upright.